Constructing a PDF file writer currently calls one of the writer's own member functions to get its output file before the writer has finished being constructed. This is undefined behaviour. The writer should receive its file device from an object that is already fully built.

Today the PdfFileWriter constructor initialises detail::PdfFileDevice from the path, then hands QPdfWriter the address returned by file(). That file() is a member function of the writer, and the call happens in the base-initializer list, while QPdfWriter, and so the writer itself, is not yet constructed. Calling a member of a partly built object is undefined, even if the accessor only returns a reference. Sanitizers and strict compilers may flag it, and it only happens to work.

The device itself is fine. PdfFileDevice is listed first among the bases, so its file member is already constructed when QPdfWriter is initialised. I reach that member through a static_cast to the PdfFileDevice base, because the writer's file() hides the base's data member of the same name. Renaming either one would be a wider change than the problem needs. I also add a comment on why the cast is there, so nobody reverts it to file(). The base order must stay as it is, since the cast depends on the device being built first. A test should construct a writer through makePdfWriter, draw a page and check that the file on disk is a non-empty PDF. Running that test under a sanitizer should show no member call on an unconstructed object.